Two benchmarks each carry their own hand-written libcurl baseline POST. The one beside SendXML and the one that drives a cashier sale both use the same write callback and the same curl_easy setup: text/xml content type, an empty Expect header, HTTP/1.1, the service's CA file, and an error thrown on failure. If the two copies drift apart, the "bare post" reference stops being the same measurement in both places, and the paired comparisons become hard to trust. I want one shared baseline that both benchmarks use, with the request behaving exactly as it does today.

Right now BareExchange in this benchmark builds a CURL handle by hand. It reads gService->Url() and gService->Certificates().caCert. It sets the POST body to gRequest with an explicit size, sends "Content-Type: text/xml" and an empty "Expect:", pins HTTP/1.1, points CAINFO at the CA path, and collects the response through a local Collect callback. It frees the header list and the handle, and throws runtime_error with curl_easy_strerror when the call fails. The sale benchmark's BarePost is the same block, word for word, except that the body comes in as a parameter. Both copies exist only to give a reference cost to set against our own transport, so they need to stay the same.

I'll move this into a small support routine under common/, next to paired_timing, in a benchsupport namespace. It takes the URL, the CA path and the body as plain strings, so it has no link to ReceiptService or to the globals in either file. Each benchmark keeps a thin one-line wrapper and passes in its own service and body. That keeps the call sites and the paired-timing code unchanged. With this, neither file includes curl.h or defines Collect any more, so those go too. The build target for common/ probably has to link libcurl now, and both benchmarks need to depend on it; I still need to check that.

The behaviour has to stay the same: the same headers, the same HTTP version, the same CA handling, the handle and list cleaned up on every path, and the same exception text on failure. A test could run the shared routine against the test service and check that the body matches what SendXML returns. It could also check that a bad CA path throws.